Every small allocation a compilation makes goes to the heap on its own, and compilations make a great many of them. That costs time in every compile. Small blocks should be cheaper to get. They must still be zeroed, registered, counted, freeable and resizable one by one as now. The memory must be reused across compilations, and nothing may be left behind afterward.

Today the pool allocates each block separately and records it in the 4091-slot registry. scFreeAll walks the registry and frees each block. scmemStart forgets the registry so that surviving blocks become the caller's. I want to cut small blocks, up to 8 KB, from 64 KB chunks and keep those chunks between compilations. Larger blocks still come from the heap. I'm not replacing the registry with a pure bump arena, because callers rely on per-block scFree, scRealloc, scmemOwns and scmemCount. So chunk blocks stay registered, with a flag saying whether each is a heap block. A plain bump arena also can't hand back single blocks. The newest block can grow or shrink in place. Any other block moves when resized. Space that is reused must come back zeroed.

The tricky case is scmemStart. Blocks it hands over may sit in chunks, and only heap blocks can go to free(). So those chunks have to be retired and never reused. Cutting is opt-in: the compilation frame turns it on after scmemStart and off after scFreeAll. scmemForget probably goes away, because forgetting a chunk block's entry makes no sense, but its callers still need a look. Under ASan, chunk space should stay poisoned, with gaps between blocks so that an overrun is caught. The tests should cover zeroing, growing in place versus moving, and growing past the chunk size. They should also cover the counts after freeing single blocks, filling many chunks, and a count of zero across two rounds.